When a point creator has rotation enabled and its picture is a raster image (bitmap, JPEG or icon), placed objects cannot show the picture turned. The device does not rotate raster pictures, so a rotated object still draws its picture at angle zero. Such creators should make objects that display the picture turned by their angle, drawn correctly after rotation, while shape-only creators keep making plain point objects.

Right now TCustomPoints::DefaultObjectClass always returns TPointObj::StaticClass(). A comment there says rotated raster pictures need their own class. That class now exists as TRotatedPic. It keeps a turned copy of the picture, because a bitmap cannot be rotated on the device the way a metafile or a shape can. So the default class should depend on the generator. If it has the goRotation option and a picture whose graphic is a TBitmap, TJPEGImage or TIcon, I return TRotatedPic. In every other case, including a null generator, no picture, or a metafile picture, I keep TPointObj, so nobody pays for a cache that would never be used. Checking the graphic type with dynamic_cast keeps the decision local. I don't need a new flag on the generator. I need the rotated_pic and pictures headers for this.

The test should check these things. A rotating creator with a raster picture places a TRotatedPic. It holds no cache at angle 0. The cache is built once at a quarter turn and reused on later paints. A rotation drag drops it. A creator with rotation but no picture still reports TPointObj as its default class.